The implementation file for the rounding helpers (Power2Round, Decompose, HighBits, Make_hint, Use_hint and their PolyVec versions) repeats each function's range and aliasing contract in a prose comment above the definition. The range parts are also enforced by the range-check assertions in each body, so the same contract lives in more than one place and can drift. Some comments already look inconsistent with the code. I want this file to stop restating the contracts, so that one place describes them and the range-check builds enforce them.

Each wrapper here checks its inputs and then calls a lower-level routine or a kernel-table entry. Power2Round asserts a < Q. Decompose, HighBits and Use_hint assert a < 64 * Q, and Make_hint asserts that bound for both operands. The vector forms other than PolyVec_Power2Round use TAVIK_ASSERT_ALL over count * N or K * N elements with x < 64 * Q. Above every one of these sits a comment that states the same input bound again, along with output ranges and, for the vector forms, aliasing rules.

The problem is that this file now holds a second, informal copy of the contracts, and the two can disagree. The clearest case in this file: the comment on PolyVec_Power2Round says t may hold "any 32-bit values", while the scalar Power2Round asserts a < Q. I can't tell from here which one is intended. Either way, a reader who trusts the comment is misled about one of them. The output ranges in the comments depend on Q and the rounding constants, and nothing here checks them. If a parameter changes, they would go stale without anyone noticing. Range-check death tests are being added for Decompose at 64Q and Power2Round at Q, so the bounds are becoming executable. I'd rather keep the executable form and drop the restatement than keep two texts in sync by hand.

I'm deleting the comments rather than rewriting them to match. Rewriting would keep the duplication I'm trying to remove. I'm also not moving the bounds into extra asserts on outputs, because that would add runtime work to paths the kernels are meant to keep fast. The function bodies, the asserts and the kernel dispatch stay exactly as they are.

The part I have to handle carefully is the information the asserts don't carry. "a1 may alias a", "h may alias a or b", "out may alias either input", and the no-aliasing rule for PolyVec_decompose and PolyVec_Power2Round are real requirements for callers and for every kernel backend. Before removing these lines I need to confirm the declarations in the header state the same aliasing and output-range rules. If they don't, those rules have to be moved there rather than lost. The same goes for the note that any nonzero hint counts as 1. The PolyVec_Power2Round versus Power2Round input-range question also deserves a look, but settling it is a separate decision from this cleanup.

For tests, the range-check death cases should pin the boundaries exactly at the asserted limits. Decompose at 64 * Q and Power2Round at Q must stop with "out of range" when TAVIK_RANGE_CHECKS is on. The existing kernel-table comparison against the scalar table keeps covering the aliasing behaviour of the vector routines across scalar, AVX2 and AVX-512. Removing comments changes no behaviour, so those tests should pass unchanged.